A firmware update can hang indefinitely if the update server starts a file and then sends it very slowly. The download never ends, and the update window neither finishes nor reports a problem, so the user just waits. A download that slows to a trickle should end as a failed download. The window should then show the usual firmware download error with the support link, and the file should be marked failed, as for any other failed file.

The update window already handles a failing second file of a two-file firmware. It shows "Firmware download error. Please try again or contact support at" followed by the support site, and re-enables the Later and action buttons. Download tests already cover a server that never answers. A server that keeps sending a few bytes at a time is probably different, because that traffic likely keeps a plain timeout from firing. I want the web layer to end such a transfer under a deadline and report it as an ordinary failure. That way the window reuses its existing error path and needs no special case.

For the window test I serve the first file normally and trickle the second at 256 bytes every 50 ms, so the failure lands on item 1. I override the web deadlines for the test's scope with 30000, 1000 and 16 KB. The first value is probably the overall reply deadline, and the other two are probably a stall window and a byte amount it must move. I still need to check those meanings against the helper. The scoped override keeps the test quick and leaves the production defaults alone. The test clicks the action button and waits up to 20000 ms for the error label to fill. It then checks the exact error text and that firmware item 1 is in the failed state, and it closes the modal state at the end. Lower-level tests should separately pin down the log line and the failed status from readWholeReply and the download thread.